zeminfo is to say when an image already holds part of a sound ZEM patch, reporting "partly" instead of "asks" or "applies". The fuzz harness cannot check that. Its model of the expected verdict knows only "applied" (nothing left to change), "asks" and "applies". Any run on a half-applied image would therefore be judged wrong, or the new verdict would go unchecked. The harness needs its own judgement of how much of a patch an image holds, made apart from the programs' code: all, part or none. It must follow the documented rule, so the fuzzer can hold zeminfo to it.

Today the harness header has walk(), which turns a patch and its answers into an Expect with its records and whether Mavrin asks about size or block. The fuzz target then counts the bytes to change from its own map of final writes. Nothing says whether a record is already in place, or whether the image's validation block is the one the records would leave. That is exactly what "partly" depends on.

I'll add one function, heldof, that returns a small set of facts: the verdict level, whether the block counts as patched, the highest byte written, the bytes still to change and the distinct bytes written. For each record of nonzero length, it notes whether every byte already matches the image. Zero-length records never count as in place, and a byte past the image's end never matches. It also keeps every write in file order, and a stable sort by position leaves the last write of each byte as the one that counts, so overlapping records resolve the way applying them would. From those last writes I count the bytes to change. I also lay them over the validation block the patch stores, for the part that falls in the image's block, and compare the result with the image's block, reading bytes past the image's end as 0. That comparison only applies to method v2 patches where Mavrin asks about the block. The result is all when nothing is left to change. It is part when at least one record is in place and in-place records reach one in a hundred (integer arithmetic, no floats), or when the block is patched.

I'm recomputing the bytes to change here rather than reusing the target's count, which lets the target cross-check the two models and fail when they disagree. The function is inline because the header is probably included by targets that never call it. I'll include <utility> for std::pair.

The fuzz target also has to change. It needs to judge when a grown image size is explained by the patch's own writes, derive "partly" from these facts, and keep status 2 whenever Mavrin asks. The tests should pin down overlapping writes, records past the image's end, the one-in-a-hundred threshold, and a block that matches only after the records are laid over it.